After logging on, the main window sets its title and tab captions only after the source tree has been filled. If a tree fails to load, the window never shows which connections are open. The title and both tab captions should be set first, so what is connected is visible either way.

Right now Logon marks the state as logged on and calls ApplyState. After that it calls SetFactory on the source view, names the source tab, calls SetFactory on the target view, names the target tab, and only then sets the window title from LoggedOnCaption. SetFactory fills a tree from the database, so it can take a while or end in an error. When the source tree's load fails, nothing after it runs: the title stays unchanged and the tab texts are probably left stale. The user then can't tell which Mongo or target connection is open.

The fix is to reorder. I compute ProviderName once, then set the window title, then both tab texts, and only then hand the factories to the two views. Every caption depends only on logon names and the provider, never on a tree, so moving them first changes nothing else. I'll keep a short comment saying why the captions come first, so nobody moves them back. A test should make the source view's loading fail and then check that the window title and both tab captions already show the connection names.